The Ticker and Positions classes each define their own private wrapper around data_path to serve as __generate_save_path. The reports code even chains two wrappers. This duplication should collapse into one shared bound-method adapter, with behaviour and signatures left unchanged, so future path logic lives in one place.

Right now save_path_method in the ticker bindings only forwards file_name and sub_folders to data_path and ignores self. In the reports file, generate_save_path calls save_path, and save_path calls data_path. The exports and the report generators also call save_path directly. These are three thin layers with the same body. The fix is to put one self-ignoring adapter next to data_path, declare it in the shared header with a short comment, and bind both _Ticker__generate_save_path and _Positions__generate_save_path to it. The local wrappers then go away. In the reports code the remaining save_path calls become direct data_path calls.

The param lists stay the same: file_name defaults to None, and sub_folder is still a rest parameter. Python callers should therefore see no difference. A test should check that both private methods return the same joined path as before, and that passing None for file_name still works.